Recording a new take into an empty document shows nothing in the wave view until recording stops and the take is loaded. The user cannot see the waveform growing, and so cannot judge levels or spot silence while it happens. The view should draw a take into an empty document as it is recorded, the same way it draws a file while that file is being opened. When the take ends, the view should fall back to the empty picture until the recorded document loads.

Right now the view learns everything about what it shows from the document. ShownSamples, opening() and shownRate are inline forwards to TOpeningFollow's ShownFrames, Running and ShownRate, all applied to Document. A recording into an empty document is not an open of that document, so those calls find nothing running, and the view keeps its empty picture. The recorder now publishes the take's peak index block by block as a TOpeningPeaks, and that is the same kind of object a running open publishes. I don't want a second drawing path. I want the view to take its peaks from the take while a take is being recorded.

So I'm adding a `m_take` pointer and two entry points, TakeStarted and TakeEnded. The three accessors move out of line. When `m_take` is set they answer from the take: its Frames, its SampleRate, and the take itself once it reports Started. Otherwise they answer from the document as before. Because documentShown is built on opening(), zoom, scroll and selection work during the take without any change there. TakeStarted resets through m_opening.Started and showFromStart(0). TakeEnded clears the pointer and runs the same reset as a failed open.

The pointer's lifetime is the risk. The view doesn't own the peaks. The record commands must call TakeEnded before the recorder is reset, and must call OpeningProgress on each poll so the picture repaints. Only new-document takes go through this path; a take into an open document shows once it is placed. A test should check that the published peaks match a scan of the take file, block for block.